The share popover's choices ("Copy", "Send by E-mail", "Open With…", "Open", "Show in Folder") are hardcoded in English. The rest of the interface uses translated texts from the catalogue. The popover should show translated labels both when sharing a page's address from the home menu and when sharing a file from a list page.

Right now the two SharePopover constructors pass literal English strings to addChoice. HomeMenu::share creates one popover for the page's address. ListPage::offerFile creates one for a file. Neither caller hands the popover anything to translate with. HomeMenu can already reach the texts through _state.t, but ListPage only gets the entries and its Actions. I could pass the popover the whole state object, but that would tie a small widget to the app state. So I'll give SharePopover a Lookup type, a function from a key string_view to a string, and have both constructors take it. The labels then come from keys such as ui_share_copy and ui_share_open.

ListPage then needs its own Lookup. It takes one as a constructor argument, keeps it in _t, and passes it when offerFile builds the popover. HomeMenu::listPage and HomeMenu::share wrap _state.t in a lambda. The catalogue probably needs entries for the new keys, and I should check that. Tests that build a SharePopover can pass an identity lookup that returns the key.